The binary phase diagram tests cover the built-in model and the three-phase diagram. Nothing yet checks what the engine gives at the dilute end of a system, just below a pure component's melting point. There, thermodynamics fixes the ratio of solidus to liquidus composition through Henry's limiting law. A small regular-solution database loaded from TDB should be enough to show that the computed tie line obeys this law to a tight tolerance. That would catch errors in how end-member Gibbs energies and interaction parameters enter the equilibrium near a pure end.

The current tests compare the engine's output with the built-in model and check the overall structure of the diagram. None of them compares a computed tie line with a closed-form result. Near a pure end there is one: for regular solutions just below A's melting point, k = x_solid / x_liquid tends to exp((G_B(liq) − G_B(sol) + L_liq − L_sol) / RT). A mistake in the ideal mixing term, in a sign on an interaction, or in how the tangent construction places the tie line would move k. So this makes a sharp independent check.

I'll write a tiny TDB to a temp directory and load it the same way the other tests do, through load, sampleSystem and computeSection. It has two elements, a LIQUID phase and an FCC_A1 phase, each with A and B in one site. Liquid A is 10000−10T, so A melts at 1000 K. Liquid B sits 3000 below solid B. The interaction is −2000 in the liquid and 6000 in the solid, so the interactions differ and the L terms actually count. I take T = 1000 − 1e-3. That keeps the compositions tiny, where the limiting law applies, while staying below the melting point so a two-phase region exists.

I don't assume which side of the tie line is liquid. I look up the phase index with phaseNamed and check t.state[0].phase. I also require section.tieLines to be non-empty and the first tie line to have x[1] < 1e-3. That guards against silently picking up some other tie line.

The expected k uses R = 8.31451, which is probably the value the engine uses. This needs a quick check, because a different R would shift k at the tolerance used. The tolerance is relative, 1e-4·k. With x around 1e-6 the deviation from the limiting law is of order x, far smaller than the tolerance, so any failure points at the engine rather than the approximation. I remove the temp directory at the end.